At startup, the wing pages show every trapezium field and station label. They only hide the extra ones once the trapezium count is changed, so wing 5 (two trapezia) and wing 4 (three) look wrong until someone clicks. Also, the aircraft page's position fields lack x/z captions. The window should be right from the first paint.

Right now SetTrapeziumCount does all the work. It redraws the dimension diagram, toggles each of the 14 m_fields by comparing kFieldTrapezium[f] with n, shows the m_station labels up to n + 1, and then calls CalcWing. buildWingPage never runs that visibility step, so a freshly built page keeps all its widgets visible. I don't want to call SetTrapeziumCount during construction. It would set the radio button and redraw the diagram, and it would run CalcWing before the form is fully built. So I'll move just the two visibility loops into a private showTrapeziumFields(w, n). SetTrapeziumCount keeps its order of diagram, then visibility, then CalcWing. buildWingPage calls the helper with tv::defaultTrapeziumCount(w) after the planform image is placed.

On the aircraft page I'll add small "x" and "z" labels at x 180 and shift the edits to x 194. They go in m_positionCaption and need a header declaration. SetWingCount has to toggle them using the same rule as the position fields, on || w == 1, so they never show without their fields. The startup test should check the field and station visibility for wings 4 and 5: Edit43, L_5_4 and Edit44y hidden, Edit45 and Edit37 shown.